Several sources in the graph module, including the Graph item's header, its implementation, Edge, Node and a test, don't match the project's clang-format style. Some lines run past the column limit, some wraps are not where the formatter puts them, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted result is for the formatter to leave these files unchanged, with no change in behaviour.

In the Graph header, some Q_PROPERTY declarations are hand-wrapped after NOTIFY, with the signal name on its own line. The formatter lays these out differently: when the whole argument fits on one indented continuation line, it breaks right after the opening parenthesis. The nodeAt declaration runs past the column limit, so its second parameter has to go on a new line, aligned under the first. Declarations that already fit, such as connectorColor and currentZoom, stay as they are. I plan to run the project's clang-format rather than wrap by hand, so the result matches what the tool produces and stays stable on later runs.

The same formatter pass fixes the other files. It wraps an over-long ternary in Edge::scheduleUpdate, the count_if line in Node::layoutPorts, and the connect call in Graph::adopt. It also reflows the string literals passed to setData in the test and sorts QGuiApplication into its alphabetical place among the Qt includes. The include order shouldn't matter to the build, but it's worth keeping an eye on. Reflowing adjacent string literals leaves their concatenated value the same, so the QML that the test loads does not change.

None of this should change behaviour. The one point I want to confirm is that moc still parses the rewrapped Q_PROPERTY macros, which it probably does, since it accepts macro arguments split across lines. To check, I'll build the module, run the existing tests, and run the formatter once more to make sure it reports no further changes to these files.